A few spots in the PCX/DCX writer source still don't match the project's clang-format style. One is a one-statement while loop spread over two lines. Another is an if-with-initializer whose condition wraps oddly. The rest of the tree is being brought in line with the formatter, so this file should be reformatted too. Behaviour must not change, so diffs and format checks stay clean.

This is a formatting pass with no behaviour change. In EncodePcxLine, the run-scanning loop that advances r while it stays below stop and equals v is written across two lines. The formatter's settings, judging by the other files in this sweep, keep short single-statement loops on one line, so I fold it up. In WriteDCX, the block that trims a TVlMemoryStream after the rewrite has its condition hanging under a long dynamic_cast initializer. I break the line right after the init-statement's semicolon, so the whole condition (memory, Size() greater than Position(), and Bytes() not empty) sits on one indented line. Every token stays identical.

I am not rewriting any logic, such as the stop bound or the 0xC0 run byte, because the aim is only to match the formatter's output. The other touched files get the same mechanical treatment: include order, split one-liners, switch cases. No new test is needed. The existing PCX/DCX round-trip, truncation and fuzz tests should pass unchanged, and running clang-format over the file should now report nothing.